The timeline UI code compares morph types against bare integers: 0, 1, 2 and 3 stand for plain morph, linked, warp and composite. These magic numbers appear in the command-state logic, the timeline command handlers, the picture loader, and the linked-picture navigation helper, which keeps its own private constant for "linked". This is hard to read and can drift from the engine's meaning. The app should use the engine's own named morph-type values everywhere, with no change in behaviour.

In this file, IsMorphOrLinked checks for types 0 or 1. AddedMorphType returns 1 when the last morph is a morph or linked, and 0 otherwise. TimelineCommandState sets the checked state of the warp and composite menu items by comparing against 2 and 3. For the link command it compares against 1, and it enables the command only when the selected morph is already linked, or when it is a plain morph whose predecessor is a morph or linked. A reader has to already know what each number means to follow any of this.

The engine model header provides named constants: MorphTypeMorph, MorphTypeLinked, MorphTypeWarp and MorphTypeComposite. I'll include engine/model/morph.h and swap each literal for its name. I could add a local enum or constexpr set in the UI layer, as the navigation helper did with LinkedMorph. That would only create a second copy that could fall out of sync, so I'm dropping that local constant too. The values passed through EngineApi stay plain ints. I'm only naming them, not changing the interface's types.

The same replacement applies in the timeline view handlers (InsertMorph, SetMorphType, the link toggle) and in CMainFrame::LoadPictureFile's warp check. Each substitution has to keep its exact value, especially in the ternaries in AddedMorphType and the link toggle, where swapping branches would invert behaviour. There is no new logic to test. An existing or new test should pin down that adding after a morph yields a linked type, adding after a warp yields a plain morph, and the link command's enabled and checked states stay the same.